Column widths the user drags in the file lists and the job list do not come back exactly after a restart. They are stored as fractions of the list's width and reapplied as fractions. If the list has a slightly different width at the next start, for example maximised or not, single or dual pane, or after a late resize, the columns move by some pixels. We want the widths the user sized to return to the pixel over any number of restarts. Separately, while widths are fitted automatically, the size column and the job status column should never be narrower than their widest text, even as rows arrive.

Today `Restore` accepts only the fractions string. If the sum is positive and the set is not a fitted set from an earlier version, it records them in `m_restored` and applies them as fractions once the list is shown. Every later resize then rescales the columns against whatever width the list has at that moment. That is the cause. The stored fractions are exact only against the width they were measured on. A restart where the list comes up a few pixels narrower or wider, or resizes late, rounds the user's widths into new values. The existing test checked the name column's pixels only to within a percent and otherwise compared the stored fractions, and that hides the drift.

My fix is to store the measuring width next to the fractions and pass it to `Restore` as an optional `measuredWidth`. When it is above 0, the fractions are turned into pixels once with `setColumnWidth`, and `m_fitting` and `m_restored` are cleared for that list, so nothing rescales afterwards. I also skip the fitted-set check on that path, because a user's sizing could look like one. `MeasuredWidth` has to report the width the stored fractions refer to, so that saving again without touching a column gives back the same pixels. I keep it in `m_measured` until the list is shown. The main window has to save these widths under a new "ListWidths" key and read them back per list. Old settings have no such key, so the default of 0 keeps the proportional behaviour for them.

For content columns, `FitToContents` listens for model resets, inserted rows, layout changes, and data changes touching that column. It coalesces each burst through a zero-delay timer, so a listing that inserts rows in steps, or a job list that ticks, triggers one refit. The timer is guarded with QPointer against the list going away, and it skips hidden or zero-width lists. It refits only while the widths are fitted or follow restored fractions, never after the user has sized them. The test should size the columns, close, restart twice maximised and not, single and dual, and expect every column width to match exactly.